The reconstruction benchmarks time morphological reconstruction only, against a plain reference and OpenCV's dilate-and-min loop. The other operations in the same family, hit-or-miss, thinning and minimum path height, have no timings at all, so there is no way to tell whether they are slow or whether more threads help them. Please add benchmarks for these three over the existing synthetic images, at 1 and 8 threads. Compare hit-or-miss and thinning with OpenCV where it has an equivalent, and compare path height with a simple reference whose answer is checked to match.

The file currently builds a few synthetic planes (blobs, seeds, a landscape) of size Side by Side and times reconstruction three ways: the library call through WithThreads, Vincent's hybrid reconstruction written locally, and OpenCV's dilate-then-min iteration when KV_BENCH_OPENCV is set. QEL_RECONS_BENCH registers most of the benchmarks, though BM_CvIterateHMaxima is registered with BENCHMARK directly. Nothing exercises QelHitOrMiss, QelThinning or QelMinimunPathHeigh, even though they live next to reconstruction. That gap is the whole need: nothing is broken.

For hit-or-miss and thinning, the blob plane is the natural binary input, viewed as Image<QelBool>. I time QelHitOrMiss with the first thinning mask, QelThinningMasks[0], and QelThinning on the whole plane. I don't write a local reference because OpenCV already has MORPH_HITMISS, and that gives a fairer yardstick than anything I would write in a few lines. Two things need translating for it. First, MORPH_HITMISS wants 0/255 bytes, so I clone the blob plane and scale it by 255 rather than touching the shared buffer that CvPlane wraps without copying. Second, the kernel is a CV_32SC1 3×3 built from the mask with element 2 mapped to 1, 1 to −1 and 0 to 0. I read the mask through GetPixel at offsets −1..1, which I assume reads the mask centred on its origin. That assumption still needs a look against how the masks are defined.

Thinning in OpenCV becomes eight rounds of hit-or-miss followed by src &= ~hit. It is not bit-identical to the library near the image border, because OpenCV pads there while the library probably leaves border pixels alone. So I only time it and don't compare results, and I note the border difference in the header comment. Both OpenCV benchmarks save cv::getNumThreads, set the thread count from state.range(0), and restore the saved value afterwards, so the later OpenCV benchmarks are not left running with the wrong count.

For path height I need source and sink masks. I use the left column and the right column, built lazily and cached in a static std::list keyed by x. A list keeps its element addresses stable, so references returned earlier are not invalidated by later insertions. The reference is a best-first flood on a min-heap of (level, pixel). Every pixel that is in a but not in b starts at level 0. A neighbour is pushed at the larger of the current level and its own height. The flood returns the current level the moment any 8-neighbour lies in b, and returns −1 if it never reaches b. I deliberately do not count b's own height, and I am not sure the library agrees on that, or on whether the source pixels' heights count. That uncertainty is why the check exists.

The check is a function-local static that compares QelMinimunPathHeigh(a, b, h, QelCon8) with the reference once and aborts on a mismatch. That way a semantic disagreement stops the benchmark instead of producing a meaningless comparison. If it does fire, the conventions above are the first place to look. Edge handling is an explicit bounds test in the reference, so the left source column never reads outside the plane. Side is presumably greater than 1, since otherwise the two columns would coincide and a && !b would leave no sources.

All the new benchmarks register through QEL_RECONS_BENCH, so they run at the same thread counts as the others. The header comment needs extending to describe the new cases, and the file needs <queue> and <utility> plus the hit_or_miss and path_height headers. The one result pinned down is equality of the path-height answers. For hit-or-miss, a useful cheap check later would be to compare the interior pixels against OpenCV's output.